The test double for application dialogs has no way to handle colour pickers, so code that asks the user for a colour cannot be exercised in tests. Tests need to script the chosen colour or a cancel, and check which pickers were opened and with what titles.

FakeAppDialogs already stands in for message boxes and modal dialogs. It records modal titles in modalTitles and rejects every execModal call, and it replays queued answers for message boxes. The AppDialogs interface probably now has a chooseColour(parent, initial, title) hook that returns a QColor, and the fake has to override it. Otherwise it stops compiling if the hook is pure, or falls back to a real picker if it is not. I follow the existing pattern. The title goes into a new colourTitles list, and answers come from a colourAnswers queue that tests fill ahead of time.

When nothing is queued, the override returns a default-constructed QColor. That colour is invalid, and callers should read it as a cancel. Cancelling by default matches how the test host treats file and colour dialogs. I ignore the initial colour and the parent. A test should check three things: a queued valid colour is returned and removed from the queue, an empty queue yields an invalid colour, and each call records its title.